The image viewer ignores file paths given on the command line, so it can only open an image by drag and drop. Launching it with a path should show that image at startup, the same way a drop does. The test harness also needs a way to start the program with arguments, so this can be checked end to end.

The test helper RunningProgram forks and calls execl with only the binary path, so a test can never pass arguments to the program it launches. That blocks testing startup behaviour driven by argv. I'm giving the constructor an optional vector of strings, placed after the title, that follows the binary path. It defaults to empty, so existing callers keep working and still get a bare launch. I build the char* vector before fork, so the child does nothing but execv and then _exit(127) if exec fails. The c_str pointers stay valid because args outlives the child's exec.

In the program itself, the loop that opens the first decodable path moves out of on_drop_files into open_first_image. main calls it with files_named(argc, argv), which passes every argument after the program path through unchanged and copes with argc below 2 or a null argv. Tests should cover that and a real launch with an argument.